The event dialog, like every other observer of the general subject, only learns that something was announced and has to dig the measurement out of the subject itself. Now that the database observer announces each measurement with its stored row number, or 0 when it could not store it, the dialog's captions should follow those typed announcements.

Today CEventDialog derives from CObserver and takes Update(CSubject*), so the implementation probably casts the subject to COGenSub and reads its current measurement. For the observers after the database observer, that measurement already carries the number the database observer gave it. The other observers of the general subject (COPageStatus, COCaliStatus, COAlarmStatus, COSequenceObs, COCaliSequenceObs, CODBObs) move to CGenObserver and Update(const CGenEvent&) at the same time. The dialog has to move with them, or it no longer fits the subject it is attached to.

I switch the include to COGenSub.h, the base to CGenObserver, and the override to the event signature. I keep the header comment's promise that every announcement refreshes the captions. The Update body in the source file needs rewriting to read the event instead of casting the subject. I still need to check which kinds should change the "last received" caption, since an unstored sample arrives numbered 0. A test should pin down that the captions follow a stored measurement and behave sensibly on a reset or an unstored one.